The picture-generating sources have drifted from the project's formatter settings. Many statements are wrapped across two or three lines although they would fit on one under the current line width. In at least one file the include list is out of alphabetical order, with the square_units header placed before slots. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes it unclear what the canonical style is. Please bring these files into line with the formatter so that running it again changes nothing. The generated pictures must stay exactly the same.

Right now this file draws the texture bands (gold, board and stone) and the orb. Its layout reflects a narrower wrapping width than the one the formatter now applies. The one-expression `contains` member of `Band` spans three lines. The `inside` computation in `rim` is split after the `=`. The height sums for the gold and stone bands break before a `fractalNoise` term. The `epoxy` colour and the orb's `mix` call are also wrapped. The board band's height sum is longer than the others, so it legitimately stays on two lines. The include block lists square_units before slots, which is out of order alphabetically.

The need is purely one of consistency. When the formatter runs over this file it joins these lines and swaps the two includes. Anyone who formats their own edit here gets these unrelated hunks mixed into their work. The simplest fix is to let the formatter produce the canonical form once and keep it. The alternative is to hand-tune lines or fence regions off from formatting, but that leaves the file fighting the tool on every later run.

The same drift shows up elsewhere in the picture library and its tests. There is a parallel `contains` on `Piece` and on `PixelRect`, the `quantizeRegionInto` declaration, the `SlotView` constructor's initializer list, and several test helpers and a test-suite instantiation that now fit on fewer lines. I will format all of them in the same pass so the tree settles at once, rather than leaving half the files still producing churn.

Some layouts will come out looking worse than before. A braced initializer in a table of pieces, for example, may be exploded to one value per line. I could suppress that locally, but I would rather accept the formatter's output for now and revisit it separately. That way the result is reproducible.

Every expression has to stay token-for-token the same, with the same operands, constants and argument order. That includes the chamfer in `rim`, the weights on `lettering`, `traces`, `pads` and `chips`, and the noise scales and seeds. The only change that is not pure whitespace is the include swap. It compiles only if both headers are self-contained and neither relies on the other being included first. I still need to build and check that. If slots depended on something square_units pulls in, the swap would surface that dependency. The right fix would then be an explicit include in that header, not restoring the order.

To verify, the build must succeed and the existing tests must pass unchanged. These include the checks on the generated atlas, such as the emblem aspect ratio near 1.2 and the spacing of the reveal bands. The strongest check is that the generated archive slots are byte-identical before and after, since nothing here should touch pixel output. A second run of the formatter over the touched files should also produce no changes. That confirms the files are now stable under the tool, which is the whole point of the change.